Backups of a project are always full. Every run archives every file under the project's root folder, even when the project's archive options ask for differential or incremental backups. Nothing in the archive records what the tree looked like at that point. Projects set up for differential or incremental backups should archive only the files that changed since their base run. Each such archive should also carry a record of the tree's state, so a later run can build on it and a restore can find it. Without this, a chained schedule wastes time and space and cannot be restored as a chain.

Today VBackupper::run walks the root folder through scan(). That builds a BackupScan visitor over a TreeWalk that honours IncludeSystems. It reports NoEntryFile when the list is empty, and otherwise calls archive(), which writes the list file and runs the archiver with commandLine(). The walk is tied to the BackupScan visitor, so I cannot reuse it for a scan that compares against a base manifest. The command line can only add what is in the list file. ProjectBackup now plans a chain step and hands the project a base manifest, and the restore side looks for ".vaultwise/manifest" entries. So the engine has to produce that manifest and put it into the archive.

I plan to split the tree walk into a private walk() that takes any TreeWalkVisitor, and keep scan() as a thin wrapper over it. A new scanChanges() will fill the list with the changed files, build m_manifest, and write that manifest to a file. When nothing is to be archived it returns false with the result already set. In run() I will use it only when chainStep().chained, and keep the old path unchanged otherwise. To get the manifest into the archive I will add an option to commandLine(): the manifest file and its entry name, passed as an "-ae" switch. I prefer this to copying the manifest into the working drive beside the listed files. It keeps the entry name independent of the list encoding, and the manifest never appears as a backed-up file.

run() has to reset m_manifest, m_manifestFile and m_manifestEntry at the start of each run, so a plain run never reports a stale manifest. A new "manifest" path in the run folder joins the cleanup list for signals. ProjectBackup reads the manifest back through manifest(), probably via the project's lastManifest(). Tests should check three things. A non-chained project's command line is unchanged. A chained run's command line contains the entry switch. manifest() is empty after a plain run that follows a chained one.